The RFC 2217 test checks that every byte value crosses both ways and that a purge the server never answers stalls nothing. It does not check a reader that stays silent. A read on a network port should wait its configured timeout, as on a local port, and not return early or close the port.

The test Rfc2217.EveryByteValueCrossesBothWaysAndAPurgeNeverAnsweredStallsNothing sends every byte value through the RFC 2217 port to the test server and checks the raw data that arrives. It also checks that a purge no one answers does not hold things up past 1500 ms. Nothing yet pins down the case where the reader has nothing to say. The network port's wait helper computes its wait from a deadline and now asks the kernel for quick acknowledgements before each wait. I want a check that this wait still honours the timeouts rather than cutting them short.

At the end of the same test I set timeouts of {50, 0, 300, 0, 0} on the port and read one byte that never comes. I expect a count of 0 and an elapsed time of at least 300 ms. I bound it below 450 ms to allow for the round trip without letting it drag. The port must still be open afterwards, so a silent reader is not taken for a lost connection.